The engine reads input each frame, but nothing hands that input to on-screen widgets, and the host draws its interface by hand outside the engine's frame. There is also no built-in statistics overlay. The engine should own a display that receives each frame's key and mouse events, updates its widgets and draws them inside the engine's frame. When input is available, the display should carry a statistics overlay on top by default. When input is suppressed, the overlay should be left out. The display should exist only while the engine is running, so hosts and tools can put their own widgets on it.

Today the engine's per-frame update calls InputDevice::Update and stops there. The header comment already says the display's widgets take those events, but no display exists to receive them. Render only draws the interface frame through the graphics engine. The sample host keeps its own SampleScreen with a Draw method and calls it directly, so nothing layers the statistics over it. I want the engine to create a Display during Initialize, hand it to the graphics engine and, unless input is suppressed, put a StatisticsWidget on it. Update then forwards the frame's events to the widgets, and Render updates the widgets before drawing, skipping that when the render device is lost. Shutdown takes the display back from the graphics engine and destroys it along with the statistics widget.

I'm making the host's screen a DisplayWidget rather than giving the host a separate draw hook. That way there is one ordering rule for what is in front and what is behind, and the host's interface sits under the statistics overlay without special cases. Widgets added later sit behind earlier ones and receive events first. The key and mouse handlers return a bool, so a front widget can probably consume an event. Leaving the statistics widget off in suppressed-input runs keeps tools and headless starts free of debug drawing. The header comment and the forward declarations of Display and StatisticsWidget need updating to match.

Edge cases: GetDisplay must return null after Shutdown, so nothing keeps a dangling pointer. With input suppressed the display must still exist but hold no widgets. Mouse events include a State event alongside the button press, so a widget should see both, in order. Widget Update should run once per rendered frame.

The engine test should pin these down. A started engine with suppressed input has a display with zero widgets. With a window it has exactly one widget, the statistics widget. A test widget added in front receives key code 1, the mouse types State then LeftDown, and one update after a single frame. After Shutdown the display is null. In the boot test, a red-fill widget under the statistics widget should leave red in the far corner, a darkened box near the top-left margin, light text pixels inside it, and no logged errors.